The QRS onset comes out too late when the complex begins with a slow start that shows in some individual leads. The large leads' slopes set v's threshold, and the slow start stays under it. The onset should move back to where that start begins when at least two leads clearly show it, so onset marks and durations are right.

Today delineate takes the onset from find_qrs_onset on the spatial velocity v alone. It then passes that onset to onset_after_stimulus, which moves it past a pacing stimulus. The threshold is a share of v at the peak, or a multiple of the quiet level, so a gentle rise in one or two small leads disappears under the big leads' contribution. The J point already has a per-lead refinement, find_j_point_by_leads. I want the same for the onset: a lead-by-lead check that starts from v's onset and only ever moves it earlier. It should need two leads, because one lead alone could be drift. Each lead's rise has to clear both a share of the steepest lead's slope and a multiple of that lead's own PR-segment noise. A start too far before v's onset is an earlier wave, not this complex.

The order matters. The refinement runs only when v gives an onset, and before onset_after_stimulus, so a paced beat still begins after its stimulus. When there is no PR segment or only one lead, v's onset stands. The header, the overview comments and record 24's expected range need updating. A detector test should pin down the two-lead case, and it should pin down that one lead, mains over the PR segment, a rise that is too long, or a stimulus each keep v's onset.